A plan keeps two fit verdicts for every joint, so the size of each verdict adds up across a plan. The fit-check and fit-answer enumerations currently take the default int storage. Each one should occupy a single byte, so that a plan's per-joint data stays small.

Both FitCheck and FitAnswer are unscoped-width enum classes, so each takes an int of storage. FitVerdict holds a FitAnswer, and a plan keeps two verdicts per joint. Each verdict therefore carries three bytes of padding or more that it does not need. The value sets are tiny: FitCheck has a few checks that end in a count marker used for kFitCheckCount, and FitAnswer has three answers. Both fit easily in std::uint8_t. Giving them that underlying type, with cstdint included, is the least intrusive fix. Repacking the verdict by hand would be more work. I add a short comment saying why the width matters. This goes with the LineNumber rework elsewhere, which also trims per-joint storage.

Nothing that uses these enums should change meaning. kFitCheckCount still comes from a static_cast of the last enumerator to size_t. Code that streams or formats the enums probably deserves a look, because a uint8_t-backed value cast for printing can come out as a character. A test could pin sizeof(FitAnswer) and sizeof(FitCheck) at 1.